Image discovery is tied to the main window today. It fills the image combo box and disables Update itself, so it cannot be run or checked without a dialog. Discovery should only report what it finds: which images are there, their sizes, the set, whether Update is allowed, and the names to list. The window code should then decide how to show this.

Right now DiscoverImagesIn takes an HWND. It sends CB_RESETCONTENT and CB_ADDSTRING to IDC_IMAGE_LIST, disables IDC_UPDATE when neither image is present, and returns 1 or 0. The sizes, the set and the allowed flag live in separate globals. I want one discovery struct kept in a global, returned by const reference, with fields for found, set, updateAllowed, osSize, bootSize and the listed names. The accessors then read from that struct. InitMainWindow resets and fills the combo from the list, disables Update when nothing is found, and caches the controls only when something is found.

There are edge cases. An empty program directory finds nothing. With no image at all, updateAllowed must stay true so that Update can name the missing files. When the OS image has a bad header, found is still true but that image is not listed. In the test, the second discovery has to match the first: the same found flag and, once sorted, the same listed names. That pins down that each run starts from an empty list.